When a receiver loses its values after the frequency setup wizard opens, for example because its box drops off the network, programming it in backup mode adds a 0 kHz entry to the backup frequency list. The next wizard then offers 0 MHz as a backup. Only known frequencies should become backups.

In FrequencySetupProgressPage::program(), each receiver's current frequency is copied into `old` before it is retuned. Outside SingleBandGroup mode, AddFrequencyToDeviceResults then puts `old` into the device results as a backup, and the target frequency is taken out. A receiver that has not reported since it came back, or since it was refreshed, reads 0 kHz. That 0 is added and remembered as if it were a real frequency. I can keep the mode check and also require `old.kHz > 0` before adding. The removal of the target must still run in every case, because the new frequency stops being a backup no matter what the receiver held before.

The test should use two receivers in Backup mode, with the second one's values cleared to 0 and "--" after the wizard opens. It should check the following:
- The cleared receiver is still tuned to its target.
- Both targets leave the list and only the known 470125 joins it.
- The remembered results contain no 0 entry.
- A reopened wizard offers only 476.000 and 470.125 under backup.